The test helpers that watch for and answer modal boxes depend on a fixed timeout that each test picks. Tests that expect no box have to wait out a short guess. Tests that expect a box fail when a loaded machine or a slow Wine run is slower than the guess. The watcher should instead keep looking until the test asks for its result, so no test has to tune a timeout. A long limit should stay only as protection against an action that hangs.

At present ModalAnswerer::Watch polls the target thread with EnumThreadWindows every 20 ms until timeout_ runs out, and the default is 30000 ms. Result() only waits for the thread to finish. So a test that expects no dialog either blocks for its entire timeout or passes a tiny number such as 300 or 500 and hopes that is enough. A test that expects a dialog has to guess high, as EllipticDll does with a comment about Wine being slow. The insight is that when the caller reaches Result(), its own action has already returned. Any box it showed was modal and has been answered or is still up, so nothing new can appear after that. The time limit is therefore the wrong tool.

I'll add a volatile LONG done_ to both ModalAnswerer and ModalScript. Result() sets it with InterlockedExchange before waiting on the thread. WaitForDialog takes a pointer to that flag and reads it at the top of each pass, before enumerating. If the flag was already set, it makes that one last look and then stops. This ordering matters: a box shown just before the flag was set still gets seen. Watch can then use WaitForDialog instead of its own copy of the loop. The "no dialog within" message should print only when the time actually ran out, not when the watch was ended on purpose. The default rises to a named 120000 ms limit, and every test drops its explicit timeout. ModalScript's Results() and watcher need the same change, which I still have to wire in. Tests should confirm that a "none" watcher returns promptly with found false, and that slow boxes are still caught.